When a CxF3 colour object has a ReflectanceSpectrum instead of a ColorCIELab in its first ColorValues, opening it fails with an unhelpful error. The error should say that the Lab values are missing and point the user to kalidor-convert --d50, which computes L, A and B from the spectrum.

The data-driven test unreadableFileShowsInputError_data already covers a CxF3 object whose first ColorCIELab has no L. It expects "line 7: colour object \"KALIDOR 3\": no L in its first ColorCIELab". A spectral-only object is a distinct case. The reader probably stops with a generic message there, or with one that talks about a missing L as if a Lab element were present. Spectral measurement files are common, so the user needs to know what is wrong and how to fix it. Converting the spectrum inside the reader would be more code and would quietly pick an illuminant. Naming kalidor-convert --d50 keeps that choice visible and explicit.

The reader has to tell "ColorValues without ColorCIELab" apart from "ColorCIELab without L" and build the longer message with the object's line number and name. The new row takes cxf3File(2), swaps the Lab block for a ReflectanceSpectrum, and names the file spectral.cxf. It expects exactly "line 6: colour object \"KALIDOR 2\": no ColorCIELab in its first ColorValues; kalidor-convert --d50 computes its L, A and B values from its ReflectanceSpectrum". That pins down the line number, the object name and the hint text.